Baked animation uses far more memory than it should. A bake can hold hundreds of thousands of keys, and nearly all of them are just a time, a value and two tangent types. Yet every key costs a full record with tangent directions, weights and lock flags. I want curves to store keys much more cheaply. The keyframe, keyTangent, cut, paste and bake commands in this file must behave exactly as they do now: same queries, same edits, and same results for keys with fixed tangents, unlocked tangents or custom weights.

The curve is being reworked to keep its keys as separate columns of times, values and packed tangent types. Only keys that carry more than that are kept whole beside them. After this, there is no stored Key for a caller to reference. `keys()` now builds and returns a fresh vector, `key(i)` returns a copy, and writes go through `setKey` or `replaceKeys`. This file reaches into `keys.keys()` everywhere: it takes `Key&` and `const Key&` into elements, mutates them in place, and assigns whole vectors with `keys.keys() = kept`.

Every one of those uses has to change, and the compiler will not catch them all. `keys.keys()[i]` still compiles on a returned temporary, and it hands back a reference that dangles once the full expression ends. `keys.keys() = kept` also compiles, because assigning to a class-type temporary is allowed, but the assignment is silently thrown away. So I have to audit each site rather than trust the build. Reads become `key(i)` copies and writes become explicit. The range-for over `keys.keys()` in the bake path is fine as it is, since the temporary's lifetime is extended for the loop.

Cost matters too. `KeySet::contains` is called once per key. If it kept indexing `keys.keys()[i]`, every check would build the whole vector, and each selection pass would become quadratic. It only needs the time, so it should use `time(i)`. The same goes for the time collection in the move path. I won't add a mutable proxy type to keep the old syntax working. Copy, edit, then `setKey` is plain and makes every write visible.

Ordering matters in the tangent code. In `setTangentAngle`, `setTangentType` runs first, so the key has to be copied after it. Otherwise writing the copy back would undo the new type. The copy's direction is then changed and written back with `setKey`. In `KeyTangentCommand` the same applies to the itt/ott calls that precede the copy. The lock and weight edits must be written back before `tangentAngle` runs, because that reads from the curve, and the later `locked` check must read the key again through `key(i)`. Moving `setKey` below the angle reads would give stale angles.

Bulk rewrites such as keyframe moving, paste's shift of later keys, cutKey removal and the bake's replacement of a range all go through `replaceKeys`. It keeps the curve's weighted flag as it was, which matches the old behaviour of assigning only the key vector. The keys moved with `-option over` are still inserted afterwards. `keysTaken` and the query paths only copy, so they are straightforward.

Tests should pin down that an edit actually reaches the curve. A keyTangent lock, weight or angle change should read back changed through a query, since a lost write is the likeliest regression. A key given a fixed direction or an unlocked tangent should survive keyframe moves, cut and paste, and a bake's range replacement, with its directions and weights bit-exact. A plain key should keep its tangent types. A weighted curve should stay weighted after keys are removed or replaced. Selections by time range and by index should pick the same keys as before.